Rows shorter than the RE2 threshold always stay on PCRE2. With nested repeats that fail, such as (a+)*[b-z] on a run of a's, PCRE2's backtracking grows exponentially. On 40 a's one such row used up PCRE2's whole row allowance, costing milliseconds, before it moved on. RE2 finishes the same row in microseconds. Short rows should stop paying this cost. The output must still match std::regex_replace, including for patterns that RE2 refuses.

Today `Pcre2ThenBacktrack::RewriteInto` sends a row to RE2 only when `text.size() >= re2_min_row_`. A shorter row runs on PCRE2 with its full allowance, and only after that falls to the backtracking engine. I want short rows to try PCRE2 with a small per-start match limit of 1024. That is roughly what one greedy repeat costs when it gives back its bytes one by one, and far below any exponential walk. If that attempt throws, the row restarts on RE2 from its first search by calling TryRewriteInto with a start limit of 0. I don't want to compile RE2 eagerly, because most rows of most patterns never need it. So `Compiled()` runs lazily inside the matcher, and an atomic flag lets later calls decline at once once RE2 has refused. If RE2 refuses only when a walk moves to it, that row throws error_complexity and is rewritten by the engines behind PCRE2.

The test should cover short rows with exponential nested repeats that fail, both with no match and with partial matches, using formats with `$1` and `$&`. It also needs a pattern that RE2 refuses, such as a{1001}. Every case is checked against std::regex output with `re2_long_rows()` set.